The maker-note decoders for PENTAX, SONY, PANASONIC, OLYMPUS and FUJIFILM hold dozens of near-identical "this tag fills this field with that label table" cases. Each one is written by hand inside a switch, so they cannot be listed, checked, or tested one row at a time. A slip in a tag number or label key goes unnoticed. The simple mappings should become plain data that a test can walk row by row, and every maker decoder should be callable in one uniform way.

Two display gaps should also close. OLYMPUS photos should show whether e-Portrait was on. FUJIFILM photos shot in manual focus should not show an AF area.

Right now each decoder reads every entry with `integer`, sometimes casts it to a signed 16- or 32-bit value, and then either calls `setLabel` with a label key such as "P15", "S09", "PAN01", "OLY08" or "FUJ06" or writes `Signed(...)` straight into a field. A few cases take a byte out of an undefined block: PENTAX 0x0069, 0x0070 and 0x0071 read the first byte. A few read ASCII, like the lens names from PANASONIC 0x0051 and the OLYMPUS 0x2010 sub-IFD, and FUJIFILM 0x1000 quality. OLYMPUS 0x050A keeps only the low bit. FUJIFILM 0x1020 and 0x1045 turn zero into OFF and anything else into ON. That is a small, closed set of value forms, so it can be data: tag, target field, value kind, optional byte offset, optional label table.

My plan is a per-maker tag table plus one shared `applyTagRow` that reads the value in the row's way and either labels it or writes it as text. Each decoder tries the table first and returns when a row matched. Only what truly needs code stays in the switch. That covers tags that are only collected for later, like white balance, fine tune, temperature and priority. It also covers the type-dependent PENTAX 0x005C shake reduction, PENTAX 0x004D flash compensation in 1/256 EV, and PANASONIC 0x0001 quality, which skips value 7. The OLYMPUS 0x0509 and 0x0529 pair stays too, because whether an art filter is shown decides how the scene mode is handled.

OLYMPUS sub-IFDs get one table each, keyed by sub-IFD tag, and `olympusSubIfd` picks the one matching `sub`. With the simple rows gone, the early returns after each sub-IFD branch turn into an else-if chain, and 0x2040's image size moves into a table. The sub-IFD walk and its "first of each tag counts" rule do not change.

Routing is moving to a table of routes whose decoder is a member pointer taking only the note position. PENTAX has two entry shapes. The "AOC\0" form has its order mark at +4, the IFD at +6, and offsets from the file's base. The "PENTAX \0" form has its order mark at +8, the IFD at +10, and offsets from the note itself. So I give each form a thin wrapper over `decodePentaxType`. Since both forms carry an order mark, the boolean that switched the mark check off can go; the `inRange` guard still protects it. OLYMPUS likewise gets new-form and old-form wrappers around `decodeOlympus`.

Two behaviours are new, and both have to run before the table lookup, because the table claims the same tags. In the OLYMPUS 0x2020 sub-IFD, picture mode 0x0520 still labels PictStyle2, but it now also sets PictStyle3 through "OLY18" when the mode is 6 (e-Portrait) and through "OLY19" with 0 otherwise. The same holds for 0x010D in 0x2031. For FUJIFILM, I record whether 0x1021 is 1 (manual focus) as each entry goes by. After the walk, AfAreaMode is cleared to the none value, since an AF area means nothing then. Doing this after the walk makes it independent of tag order.

A test should build, for every row of every table, a minimal note of that maker: "AOC\0II" for PENTAX, "SONY DSC " for SONY, and so on. For OLYMPUS rows in a sub-IFD, the note points to that sub-IFD. The entry is encoded the way the row reads it, and the test checks that the row's field receives the expected label or text. Extra tests should pin e-Portrait on and off, and the AF area being blank under manual focus while still shown otherwise.